The Roman numerals window shows all its user-facing text as fixed Spanish literals. That covers the caption, the labels, the "Volver" button, the convention hint, the error messages and the tooltip. None of it passes through Qt's translation system, so a translator cannot supply another language for this window, while other windows are being made translatable. The window's strings should be extractable by the translation tools and should show in the chosen language at run time. Spanish stays the source text. Messages that include a numeral should let translators place that numeral where their grammar needs it.

Today TFormRomanos builds its caption, its four labels and the BitBtn1 caption with QStringLiteral. The long convention hint kConvention is a plain const char* that the constructor turns into a QString with QString::fromUtf8. The two error messages in Edit2Change and the tooltip in Edit2MouseMove are also QStringLiteral. Two of them join the numeral with a literal tail by plain string concatenation. lupdate does not pick up any of this, and nothing is looked up in a translator at run time, so the window can only ever be Spanish.

Most of it is straightforward. Inside member functions of a QObject-derived form, tr() is the natural call. It records the class name as the context and does the lookup, and other forms such as TForm1, TFormPie and TForm3 are being changed the same way. The caption, "Volver", "Arábigos:", "Romanos:", "Convención", the descriptive Label4 text and the generic processing error all become tr() calls with the same Spanish text.

The two concatenated messages need more care. Wrapping only the tail in tr() would fix the numeral at the front, which suits Spanish but not every language. So I turn each into a single source string with a %1 placeholder and fill in the numeral with arg(). The error becomes "%1 no es un número romano \n(o excede la capacidad de cálculo)." and the tooltip becomes "%1\nPuede copiar este número, y pegarlo en otra aplicación.". The embedded newlines and spacing stay exactly as they are, so the Spanish rendering does not change. The numeral is user-derived text, so arg() is also better than string building: a '%' in it is not read as a placeholder by anything later.

kConvention lives at namespace scope, outside any member function, so tr() cannot be used there. I mark it with QT_TRANSLATE_NOOP in the "TFormRomanos" context. That way lupdate extracts it under the same context that tr() uses in the class. I make it constexpr const char*, as the other forms do for similar constants, such as kTooFar in TForm1 and kBoxCaption in TFormPie. At the point of use I replace QString::fromUtf8 with the Text() helper that TForm3 already uses for its QT_TRANSLATE_NOOP captions. I assume it translates the UTF-8 literal in the form's context, but I should check its definition to confirm that it uses the class context and decodes UTF-8, because the text has accented characters. If the context string passed to QT_TRANSLATE_NOOP did not match the one Text() uses, the hint would quietly stay in Spanish. The exact spelling "TFormRomanos" matters.

Object names such as "FormRomanos", "BitBtn1" and "Label4" stay QStringLiteral. They are identifiers, not user text, and translating them would break lookups by name. Edit1->SetText(QString::number(value)) also stays as it is, since digits are not translated. The translation source files will need regenerating so these new entries appear. That is outside this file, and the project's .ts handling still needs a look.

For testing, I want to check that with no translator installed every string renders exactly as before, including the invalid-numeral message with the numeral in front and the two-line tooltip. It would also be useful to install a test translator for the "TFormRomanos" context and confirm that the caption, the convention hint (via kConvention) and a %1 message all come out translated, with the numeral substituted correctly.